Splitting a native path on "/" into its non-empty parts is written out separately in the script-path code and in the path helpers, as near copies. I want one shared splitter that both use, so they cannot drift apart and later fixes land in one place.

In `PathForScriptFrom`, the file-local `PathParts` splits `full` and `baseFolder` into the views between "/" separators and leaves out empty ones. The result drives the common-prefix count. The path helpers carry their own `Components` for `NormalizePath` and `LongPathName`. It differs only in looping while `start <= path.size()`. That last pass finds nothing and pushes nothing, so both versions return the same parts. I make `PathComponents`, with the `<` bound, public in the path helpers, declare it in their header next to `NormalizePath`, and delete `PathParts` here. I do not keep a local copy, because that would just repeat the duplication. This file probably already includes that header, but I still need to check.

The views point into their argument. `full` is a local string and `baseFolder` comes from the caller, and both outlive the vectors, so that still holds. A test should pin `PathComponents` on an empty string, "/", "a", and a path with leading, trailing and doubled slashes. It should also check that `PathForScriptFrom` results are unchanged.